The process benchmark reports, for each load on a shared board, how many calls per second one and two processes get, and checks that the ratio is at least 1. A low ratio can't be read, though: it may mean the board path serializes, or just that this machine can't run two processes in parallel right now. The report needs a baseline ratio with no board involved, taken at the same moment, so results are interpretable.

Today Processes() loops over the loads, calls Hammer with 1 and then 2 processes, and prints the rate for each along with a ratio against a goal of at least 1. Nothing tells a reader whether two plain CPU-bound processes would scale on this host at this moment. On a loaded or single-core machine every ratio would look bad, and the board would get the blame. What's missing is a control that goes through the same Hammer harness but does no board work at all.

I'll add a callback that takes a DeviceHandle, ignores it, and does a short fixed loop of multiply-add arithmetic, with benchmark::DoNotOptimize on the result so the compiler can't delete the loop. I'll run it through Hammer(1, …) and Hammer(2, …) right after the per-load lines and print the ratio, guarding against a zero single-process rate just as the existing lines do. Because it reuses Hammer, fork and timing overhead are the same as in the board measurements. I'm printing it as information only, not as a pass/fail check.